Today sys.getsizeof on a Python graph diff reports only the instance, however many nodes and edges it holds. The diff also cannot be pickled or copied, so it cannot pass through pickle, copy or multiprocessing. getsizeof should follow the content, and pickling should rebuild an equal diff from its stable document so pickles load across releases.

The diff's memory sits on the native side in several places: the edge store's tables, the list arena's chunks, large blocks and indexes owned by single target lists, and node texts kept outside their updates. For the arena I need a count of chunk bytes that includes free blocks, because free blocks stay reserved and getsizeof should report capacity, not live data. Walking the free lists or the chunks is not needed, since each chunk's size is known when it is added. So I keep a running total, increase it when a chunk is pushed, and swap it in swap() so that clear(), which swaps with a fresh arena, resets it to zero. The chunks vector's own capacity is counted too.

Large blocks bypass the arena, so each list reports them along with its index. That way nothing is counted twice. The EdgeStore, IdTable and GraphDiff totals build on this. For pickling I have __reduce__ return from_bytes with the document as its argument. Tests should pin a round trip through pickle and copy, and check that getsizeof grows after loading and falls back after clear.